Two copies of the tool can work on the same camera at once today: a second batch run, or a single upgrade started alongside one, writes to a camera the first is still upgrading. Inside one batch, a camera listed twice under different addresses is also driven twice. And when an earlier run upgraded a camera but could not put its settings back, a resumed run just skips it and leaves it without its settings. The camera should be held by one run only, listed once per batch, and a resumed run should restore the kept settings.

Right now the start job in `BeginStart` runs on its own thread. It asks the camera for its system answer, then its network answer for the MAC. When the row has an `earlier` identity, it compares MACs if both are known and serials otherwise, and finishes `Resumed`. `TakeVerdict` then ends that row Skipped. Nothing stops another process from talking to the same camera. The only guard against double driving is the queue's address:port check, so one camera reached through two addresses in the list gets two sessions. The earlier match also ignores the camera's present state. A camera that was matched but has since gone back to another version is still skipped. An earlier run that saved settings it could not restore leaves nothing for us to act on.

For cross-process exclusion I want advisory locks through `platform::CameraLock`. The address:port lock is taken before a single word goes to the camera. Once the answers name the camera, I also take an identity lock: `MacLockKey` when a MAC came back, otherwise `SerialLockKey`. The job pushes them into its `locks` vector. If either is refused, it records `RefusalText()` in `detail` and finishes `Locked`, which ends the row Skipped with that text. A dry run writes nothing, so it takes no lock. The locks must last as long as the row, not just the job. So `TakeVerdict` moves them into `locks_[row]` for every verdict except Offline. For Offline they stay in the job and are probably released when the job goes. `EndResumedRestore` erases `locks_[row]`. The other end paths, `EndUnstarted` and `EndCamera`, still need a look to confirm they release the row's locks too.

Duplicates within one run I handle on the owner's thread, not inside the jobs. That way `claimed_` needs no synchronisation. `ClaimIdentity` compares with `SameCamera`: MAC when both sides have one, otherwise a non-empty equal serial. The first row to name a camera keeps it. A later row naming the same camera ends Skipped with "the same camera as" plus the first row's address. An identity with neither a MAC nor a serial claims nothing. The claim runs before the switch, so it overrides whatever that row's own verdict was.

The earlier-run match gets stricter. It counts only when it is the same camera, `imageVersion` is non-empty, the camera is not in emergency, and `StripVer(currentVersion)` equals the image version. Without a kept file the verdict stays `Resumed`. With one, `RestoreKept` reads the file whole. It refuses a file that is empty, larger than `CONFIG_SIZE_LIMIT`, or short-read, because posting half a configuration is worse than posting none. Then it posts `RestoreConfig` up to `timing.restoreAttempts` times, pausing `manualRestoreRetryPause` between attempts and stopping if the pause is cut short. It always clears the upload data afterwards. A dry run with a kept file finishes Suitable instead of restoring. `EndResumedRestore` marks the row Completed with a full bar and the confirmed version. It sets `savedFile` to the kept file and writes a "resumed: ..." detail. When the restore fails it sets `NotRestored` and counts a failure.

Around this, the header needs `ExpectEarlier` to take `keptFile`, `Identity` to carry it, and members for `claimed_` and `locks_`. The timing struct is now copied into the job lambda. The single-camera upgrade command takes the same two locks and fails with camera-busy. The signal handling moves into a shared stop-signals helper.

Tests should cover these cases:
- a second lock holder makes the row end Skipped with the refusal text, and a dry run never takes a lock;
- two rows with the same MAC at different addresses leave the second one Skipped;
- a matched camera on another version runs normally;
- with a kept file, a restore that is taken ends Completed with no failure, and one that is refused ends NotRestored and is counted;
- an oversized or unreadable kept file is never posted.